A search for a pattern that must contain a fixed piece of literal text still runs the full matcher at every position, even when that text never appears in the input. Such searches should fail at once, so that hopeless searches over long inputs stay cheap.

Today the MatchNode base class only reports first characters through addFirstCharacters. Nothing tells the search a literal that every match has to contain, so a text lacking that literal is scanned to the end. I'll add a virtual on MatchNode that returns a case-sensitive literal run, or an empty view when none is known. It returns a view pointing into the node, so no copy is made, and the header needs string_view. The default is empty, so nodes I don't touch stay correct. A string node gives its run only when it is case-sensitive. A concatenation gives the longest run among its children. An independent group passes on its body's run. A repeat passes on its body's run only when its count is above zero.

Alternations and optional parts must keep returning empty. Returning a run there would wrongly rule out texts that match. The searcher still needs a look to make it check the run before matching. Tests should check that a missing literal fails at once and that case-insensitive or zero-count parts never cause a false miss.